When quitting during a sampling run, the warning says the run "IS RECORDING", but a run can also be past recording and busy slicing the takes. The wording should fit both phases, so users know that stopping keeps the work done and that RESUME carries on from there.

Right now askBeforeStoppingARun shows an OK/Cancel box titled "A SAMPLING RUN IS RECORDING", and its text says the run stops "keeping what it recorded". The slicing phase can now be cancelled too. The slicer stops after its current take, the journal keeps what is done, and cancel reports that RESUME makes the instrument. So quitting can interrupt a run that is not recording at all, and the dialog would describe it wrongly. I could pick the message by phase, but this function only gets a window and a callback, not the run's state. One wording that covers every phase keeps the signature and the callers as they are.

I'll change the title to "A SAMPLING RUN IS UNDER WAY" and "what it recorded" to "what it has done". The Quit/Cancel buttons and the reply callback stay the same. The header comment quotes the title, so it has to change with it. There is nothing to test beyond the text itself.